The database offers no user transactions like DAO's BeginTrans, CommitTrans and Rollback. Each Execute commits on its own. A script can therefore fail halfway and leave the file half changed, and every statement pays for its own disk sync. Callers need nested, all-or-nothing transactions. A failed script should leave the file untouched.

Today DatabaseImpl has only the implicit transaction. WriteRow opens a BEGIN and batches recordset changes, and EndImplicitTransaction commits them before any Execute, schema change or attach. Write wraps its body, together with any pending link adds and drops, in its own InTransaction. Nothing but the implicit batch can hold changes open across calls. I'll add BeginTransaction, CommitTransaction and RollbackTransaction with a transaction_depth_ counter. The outermost level is a real BEGIN and inner levels are SAVEPOINTs, because SQLite does not nest BEGIN. Also, InTransaction inside Write probably has to cope with an outer transaction already being open, which I still need to check.

While the depth is above zero, WriteRow should run its body directly and not touch the implicit batch. Write must leave pending links queued until the transaction ends. Attach has to raise, since SQLite cannot attach inside a transaction.

Some edge cases need care. A COMMIT that SQLite rolled back leaves autocommit on, so the depth resets to zero, while a busy failure keeps it. Rollback has to check autocommit first and invalidate the catalog. Commit or Rollback without a Begin raises 3034.

Tests should cover nesting, rollback undoing schema changes and recordset edits, and a failed script leaving the file as it was, with the error reporting the line.